Adding a scene file that holds several takes, such as an FBX with both Walk and Run, gives the user no way to say which take goes onto the timeline. The user should be asked to choose. Cancelling the choice should leave the timeline untouched and report no error. A file with only one take should come in as it does now, without a question.

Today AddMotionFile checks the path and checks that the file has at least one frame. Then it hands the file to workingDirectory_.ImportMotionFile at the timeline frame rate. Nothing lets the caller name a take, so for a file with several takes the import decides on its own. I want to ask the user through decisions_ once the file is known to be usable and before anything is imported. If the question is cancelled, the call returns a plain EditResult::Refused() with no message, because the user backed out and nothing failed. Only a file with more than one take is asked about. With one take or none, the take stays empty and the import behaves as before.

The take then has to travel through ImportMotionFile into Convert and CMotionImport::ImportFile, and the decisions interface needs an AskTake. The test doubles, including the random one, need it too. A test should check three things across the three cases. It should check whether the question is asked and which takes are offered, that a cancel leaves the clips as they were, and that the chosen take is the one that gets converted.